When a team meets the same opponent several times in a day, and a later meeting has been moved by hand ahead of the first and the races renumbered, updating the race plan still places the typed block. Its lane and order agree, but the pair's other blocks no longer line up, so results can be matched to the wrong race. The update should refuse and say which other race of the pair is out of step.

Today the placement of a round-robin block that meets its opponent more than once works out two readings for the typed block only. One is byLane: the listed meeting with the same lane and count. The other is byOrder: the listed meeting at the same place among the pair's blocks. If they agree, the code accepts that race. In the new test the sheet is "3/A{1L1}* 9/A{1R1} 15/A{1L2}" against the list "3/A{1L1} 4/A{1L2} 10/A{1R1}". Block 3 reads the same both ways, but block 9 is race 10 by its lane and race 4 by its order. Checking only the typed block therefore hides the reorder.

I will move the two readings into a helper and run it over every block of the pair on the sheet, skipping blocks that have no identity. If any block disagrees, the update refuses with a new six-argument message. That message names that block, its row, and what lane and order each give, where "no race" stands for a meeting that is gone. The arg helper needs a six-value case for this. The typed block's own mismatch still gives the existing MeetingsChanged and LanesCannotTell refusals. The test fixes the exact wording, including race 9 in row 27.